Several spots compare floating-point values with plain `==` or `!=`. Compilers flag these as float-equality warnings, which keeps that warning from being enabled across the project. These comparisons are meant to be exact, so they should say so explicitly and compile cleanly, with behaviour unchanged.

In `PrescaledPicture::draw`, the prescaled copy is used only when the picture and the area have the same shape and the context's physical pixel scale factor is exactly 1.0f. Otherwise it calls `drawFilling` and returns. The check `getPhysicalPixelScaleFactor() != 1.0f` is a deliberate exact test: any scale other than exactly one needs more detail than the copy holds. A tolerance would be wrong here, because a scale only slightly off one would still get the copy. The problem is only that the compiler probably reports it as a float-equality warning, and the warning cannot tell deliberate cases from careless ones.

So I will route the comparison through `isExactly` from a shared `ExactCompare.h` header. That keeps the exact semantics and makes the intent readable. The same change is needed wherever float equality is deliberate: the alpha check in `EphemeralOverlay::tick`, the slot-baseline comparison in the editor (which needs `.load()` on the atomic), and the hover and fade-progress checks in the tests. The `sameShape` integer test stays as it is. A test should show that the scale-one path still uses the copy and that any other scale still draws directly.